Asking the window registry for a form of the wrong type currently goes unnoticed and leads to undefined behaviour. It should fail loudly and name the window and the expected type. The message for a missing control should also say which kind was expected.

Today, get<Form> takes the widget from get(name) and static_casts it to Form&. If a definition's factory builds some other class, the caller gets a bad reference and crashes somewhere unrelated. I want a qobject_cast instead, passed through the existing checked helper, so a mismatch ends in qFatal right there. That requires every Form to carry Q_OBJECT, which probably holds already but still needs a look. Reusing checked keeps one failure path, but its text "has no control" would be wrong for a form. So I make it print the expected class from Control::staticMetaObject.className(), giving "<window> has no <Class> called <name>". For forms, the window name fills both slots.

I also rename the private close(QWidget*) to silence. It only removes the event filter and hides the window, with no unloading, and that matches what end() does for every loaded window. The call in end() follows the rename. A test should pin down that exit hides every top-level window. It should also check that clicks and timer ticks after exit change nothing.